The merge code and the package/photo code each keep their own private check for "a regular file that is not a link" (and the merge side also checks for a plain folder). The photo finder's check asks QFileInfo, while the merge side asks lstat directly. The merge work is growing: an interrupted merge's photos must be finished from a record on a later run. More code now needs these checks, so they should be shared. Separately, emptying the work folder should refuse when the work folder itself is a symbolic link, since emptying it would then clear some other folder.

Today this file has an anonymous-namespace isFile that builds a QFileInfo and accepts a path when isFile() is true and isSymLink() is false. PackagePhotoFinder::registrationPhoto and cardPhoto use it. The merge run file has its own isRegularFile and isFolder built on lstat with S_ISREG and S_ISDIR. That is two ways of answering one question. The merge is being split so that an interrupted merge can be finished from its record, and that code will probably need the same checks. So I want one pair, isPlainFile and isPlainFolder, declared in the header with emptyWorkFolder and defined here.

I'll take the lstat form over the QFileInfo form. lstat never follows the final link, and S_ISREG rules out anything that is not a plain regular file: links, devices and fifos. That states "not a link" directly instead of putting two QFileInfo queries together. The photo finder switches to isPlainFile. Its meaning for ordinary files and links stays the same. The merge file drops its copies and its sys/stat include, and this file gains the include.

emptyWorkFolder already removes links inside the folder without following them. But if tmpDir itself is a symlink, QDir walks into the target and deletes what is there. So before anything else, when QFileInfo(folder).isSymLink() is true, it puts the folder in *failed and returns false. A dangling link counts too, so it is not later treated as missing and passed to mkpath. The header comment should say that a linked work folder is refused. Tests should pin down three cases: a linked work folder is refused and its target is left untouched; a linked photo is not packaged; a real photo still is.